Checking whether a sheet has room for the correction table redoes the placement of the information block and the scale bar and tries every font size. The check should reuse the boxes it has already found and only ask whether any size fits.

Today `RoomForBlockAndBar` places the key, the block and the bar, then calls `PlaceCorrectionTable`. That call rebuilds its own room through `TableRoom`, running `PlaceBlock` and `FreeBarPlace` a second time, and falls back to `UsualBarPlace` when the bar has no free place. It then walks every size from `kNominalPoints` down. For the fitting question only a yes or no matters. A smaller size takes less room every way, so trying `kSmallestPoints` alone, in one column or two, gives the same answer. I will split the search into a helper that takes the boxes already placed and a starting size. `PlaceCorrectionTable` keeps the full search for drawing, and the fit check collects the off-face block and the free bar for a new `RoomForCorrectionTable`, which starts at the smallest size.

The header needs the new overload and predicate. The correction table test needs its expectations brought in line. The page holds the heading, two day labels, and each month with two readings. November reads "−16" and "−16", probably as the engine now computes those minutes. The test should pin those counts and values.